The low-level text helpers that wrap CPython string calls have two problems. First, every wrapper repeats the same boilerplate by hand: call the C API, check for a null result, throw, then take ownership of the returned reference. Second, the file reaches upward into the interpreter layer to look up `print`, and it also carries escaping, printing and exception-raising helpers that are not string primitives. I want this layer to hold only thin string operations, with one uniform way of turning new references into owned objects. It should not depend on higher-level code.

Right now `as_text` and both branches of `concat` follow the same five-line pattern. Each calls `PyObject_Format`, `PyUnicode_Concat` or `PyUnicode_Join`, compares the result against `nullptr`, throws `py::error_already_set`, and otherwise wraps the pointer with `py::reinterpret_steal<py::str>`. `printable` ends with the same pattern around `PyUnicode_FromKindAndData`. The pattern is correct, but it is copied everywhere. Other files in the project, such as the counted reader and the progress ticker, repeat it for `PyObject_Vectorcall` and `PyCFunction_New`. I want one helper for "steal this new reference or throw the pending error", templated on the wrapper type, so that each call site is a single expression.

The second issue is layering. This file includes "main/function.hpp" only because `print_line` calls `lookup_global(globals, "print")`. That makes a capi-level unit depend on the module that defines the function machinery, which is backwards. `raise_exception` is a thin `PyErr_SetObject` plus throw. `is_unprintable`, `append_hex`, `append_escape` and `printable` are display concerns: they escape control characters, surrogates and bidi reordering marks. None of these belongs with `as_text`, `concat`, `is_true` and `equals`. So I take them out of this file. That also removes the need for `<string>`, since `std::u32string` was only used by the escaping code. The only include the file still needs beyond its own header is the new-reference helper.

I could have kept the escaping helpers here and only dropped `print_line`. But `printable` has nothing to do with the C-API boundary. Leaving it here would keep the file a grab bag. I could also have written a local macro for the null check, but a typed function template composes better. It returns `py::str` or a plain `py::object` depending on the call site, and it can be shared across files.

Callers of the removed functions need a look. I still need to find everything that calls `printable`, `is_unprintable`, `print_line` and `raise_exception`. Each of those either moves to a place where the functions live next to their users, or gets rewritten inline. The header for this file must drop those declarations too, or the build will have dangling declarations. Files that now use the steal helper must include its header. The counted reader and progress code already do this alongside this work.

For behaviour: `as_text` still formats with an empty spec. `concat` still takes the two-part fast path through `PyUnicode_Concat` and otherwise joins a list with the empty string. Errors still surface as `py::error_already_set` with the Python error left set. `is_true` and `equals` keep their existing checks. If the escaping code is moved, its semantics must carry over unchanged. That covers `\t`, `\n` and `\r` as short escapes, `\x` with two hex digits up to 0xff, `\u` with four digits above that, and returning the original object when nothing needs escaping.

Tests should check that `as_text` and `concat` propagate a Python exception. An example is a `__format__` that raises, or concatenating a non-string. The caller should see the original exception type, and no reference should leak. They should also cover the two-part and multi-part `concat` paths. If escaping moves, a test should run a string containing a control character, a lone surrogate and U+202E through it and compare the escaped output exactly.